Writes to a tag from an OPC client's thread reach the GUI thread through a queued connection that ThreadSanitizer cannot follow. That forces an unchecked annotation and hides real races. The write should still happen on the GUI thread, in a way the tool can track. Tags deleted meanwhile should get nothing, and no per-tag connection cost should be added.

Today Tag::write returns 1 for a read-only tag. Otherwise, on first use it lazily connects writeSignal to onWritePrivate with Qt::QueuedConnection, guarded by the m_writeConnected once_flag. It then emits writeSignal under a tsansync::UncheckedHandOver. That annotation exists only because ThreadSanitizer cannot see the happens-before edge through Qt's queued event. So every write is unchecked, and the lazy call_once adds state to every tag.

I'll keep emitting writeSignal for any other listeners. I'll hand the value to onWritePrivate through GuiThread::post(this, …), which ThreadSanitizer can follow. That removes the once_flag member, the annotation and the tsanannotations include. Because the post is tied to the tag, a tag deleted before delivery gets nothing. Still needing a look: whether anything else connects to writeSignal expecting the old queued slot.

DeviceInterface's wake-up should move to the same helper. Tests should check that a write lands on the GUI side, that a non-finite value is refused there with its warning, and that they run clean under ThreadSanitizer.